The player can only be rolled with held keys, which push either fully or not at all. Gamepad players need analog control: a stick's tilt should push the ball in proportion, with full tilt matching a key. Using keys and stick together must never push harder than a key alone.

Today obj_player::update calls push_held only when the moves bitmask is non-zero. push_held builds force and torque from the held keys, normalises each to unit length or zero, then scales by move_strength times frame_time. There is no analog input at all. The header gets a set_roll(forward, right) setter storing two floats, and update clears them each frame like moves, so a pad has to report its tilt every frame. In push_held I add the stick along the same axes the keys use: forward is -back, right is side, with torque -side*forward - back*right. I then clamp the summed vectors to length 1. I clamp rather than normalise so that half tilt still gives half the push.

The edge cases are a stick alone with no keys, which needs the widened condition in update, and key plus stick pointing the same way, where the clamp must hold the push to one key's worth. Diagonal full tilt gives a length above 1, and the clamp brings it back to 1. Scout's 5x force multiplier still applies after the clamp. Tests should pin down three things: half tilt gives half the key force, key plus stick is capped at key magnitude, and roll is zero on the next update when it is not set again. The pad-reading code that calls set_roll still needs to be written elsewhere.